When a request body fails to parse, the error message must not echo the body, and it must also not echo the token where the parser stopped, since that token can hold part of a credential. The fuzz harness does not check for that token today. Its quoting check can also fail on short, quote-free bodies that only happen to match part of the fixed error texts.

Today the harness catches the jix::Error from json_util::parse_body and, for bodies of 16 bytes or more, requires only that e.message() does not contain the body. That misses the partial leak. The parser probably builds its message with a "last read" fragment quoting the token it stopped at, and that fragment can carry part of a credential even when the whole body is absent from the message. The check is also too broad the other way. A quote-free body of 16 or more bytes can be a slice of one of the fixed message texts, so it fails the check even though nothing was leaked. I need to confirm that the parser's messages really use the "last read" wording and contain no double quote. That probably takes a change in the error formatting, or in parse_body's wrapping of it, so the fixed texts and nothing else come through.

The fix I want has two parts. First, the harness requires unconditionally that the message never contains "last read". Second, it keeps the whole-body check only for bodies of 16 or more bytes that contain a double quote. Credentials travel as JSON strings, so quote-bearing bodies are the ones that matter, and since the fixed texts have no quotes, such a body cannot match them by accident. Bodies shorter than 16 bytes stay exempt, as before. I also update the header comment so the stated guarantee includes the stopped-at token.